The main window's command ids can sit unwired without anyone noticing, and the only place that says which ones are wired is a comment that has already fallen out of date. I want a test that fails whenever a command in the window's tables has no handler. The only exceptions are the ones the program's main wires and the ones disabled on purpose.

Today the header comment in commandids.h lists, by hand, which ids the window wires and which wait for an owner. That list still names card, search and sort commands as unwired, even though those are now wired elsewhere. Nothing checks the comment. So a command can lose its handler and simply show up disabled, with no test catching it. The registry can already report its unwired ids through commands().unwiredIds(), and MainWindowTables now probably exposes disabledCommandIds(). That lets me state the exact expected set instead of describing it in prose.

The card window fixture already wires the card, search and editor commands, so it is the right place for the test. The expected set is everything the fixture cannot wire: the document lifecycle (NewWindow through Reload, plus each recentFile(n) for n below Cmd::RecentFileCount), About, and the deliberately disabled ids. Sorting both lists before comparing keeps the order out of it. Using an exact equality instead of a subset check pins down both directions: a new unwired command fails the test, and so does a disabled one that gains a handler. The editor gets a matching check that all of its table ids are wired and enabled. The header comment shrinks so that it points to the tables instead of restating them.